The loop-device formatting tests include a case for a volume name that is too long. That case rejects the input before anything is written, yet it still creates a 64 MiB loop device. These tests are slow and need a real device. The name-length rule should be checked without one, and the loop-device suite should keep only cases that write to a disk.

In the FormatLoopDeviceTest fixture, TooLongANameLeavesTheDriveUnchanged creates a 64 MiB loop device and records its hash. It then formats with "much too long a name" and ClusterOption::Default. It checks that the output ends with the error saying "MUCH TOO LONG A NAME" is 20 characters long while FAT32 allows at most 11, and that the hash has not changed. The test mixes two things: a check of the volume name and a claim that the drive is left alone. It pays for a device setup even though the rejection never reaches the disk.

I am removing this case from the loop-device suite. The name-length rule, including the uppercased name and the exact message text, probably belongs in a plain test that needs no device. I still need to confirm that such a test exists or add one, so the 11-character limit and the message stay covered. I also need to check whether another test already proves that a rejected format leaves the drive unchanged. The read-only test above and any remaining cases in the fixture stay as they are.